The reliability test that runs several processes on one registration file judges each result against a serial replay of the same calls. Today it takes that replay machinery from a separate shared header. A reader can only learn from that other file what "serial replay" means, which root the replay runs in, and how two registration files are compared. The test should be readable on its own. Its opening comment should say what the replay is, and the file should define what it relies on, while the checks keep exactly the same behaviour.

Right now the test includes "replay.h" and uses three things from the ixor_test namespace. A call is either a change of a product's proxy address and port (with a uid that may be passed as null) or a removal of the code. A replay owns an agent root of its own. And there is a function that reads a registration file into a comparable form. I will define these in the test file itself, still inside namespace ixor_test, so the uses in the anonymous namespace below compile unchanged. Whether anything else includes "replay.h", and whether the build lists it, still needs a look before the header can go.

The Replay holds its own AgentRoot. It is made before the test's own root, so the test's root stays the current one. For each call, register_product and run set IXOR_ROOT_DIR to the replay's root through a ScopedEnv, and the previous value comes back when the call returns. Call::run picks between ixor_remove_product_config and ixor_change_ipcproxy_addrport, and passes a null uid when the optional is empty. The registrations function loads the file with ixor_ini_file_load, held in an IniPtr. For every section that sections_in reports, it gathers priority, addr, port and uid, writing "<absent>" for a missing key. The comment promises an empty map when the file does not load. That holds only if sections_in yields nothing for such a file, which is probably its behaviour, but I should confirm it, because otherwise a null handle would reach ixor_ini_file_get. The new definitions need map, optional, agent_root.h, ixor_ipc.h and ixorbase_handles.h in place of replay.h.

I will also widen the header comment so it explains the serial replay: the same calls, made one after another in an agent root of their own. The existing tests, with the killed writer and the owners changing their products concurrently, should still compare the concurrent file against the replay's file key by key per section, and should pass exactly as before.